When a link in one of our dialogs (for example the website link in the About box) fails to open, the error box takes its caption from the wrong window. It should carry the main window's title, the same caption every other message box in the console uses. The About box's own title is long and describes that box, not the application. Please make the failure box use the main window's title wherever the link sits, and keep its text as it is now. Add a test that shows the real box and checks both its caption and its text.

Other tests in this file check the failure path through a recorded "shown" list: a failed open shows the error and leaves the link unvisited, and a local file target is refused without opening. None of them look at the real QMessageBox or at the window it is captioned after. The link most likely takes its caption from its nearest window, probably something like window()->windowTitle(). For a link inside the About QDialog, that is the About box's own title rather than the main window's. I still need to check where the link builds the box. The fix is to walk up the parent chain to the top-level window with no parent, which is the main window, and use its title. Taking QApplication::activeWindow() would not work, because the About box is the active window while the link is clicked. A fixed application name would drift away from the main window's actual title. If a link has no ancestor at all, its own window is the top, so falling back to that title looks reasonable.

The test builds a plain QWidget with the main window's Russian title and a QDialog child with the About title, and places a CCJHyperLink inside the dialog. A RecordingOpener returns orvik::kOpenNoHandler. Because Open() runs the modal box, a QTimer polls QApplication::activeModalWidget() every 10 ms. When it finds a QMessageBox, it records the caption and text and calls done(QMessageBox::Ok). The test then asserts three things: Open() returns kOpenNoHandler, the text equals HyperlinkFailureText(kOpenNoHandler), and the caption equals mainWindow.windowTitle(). The dialog must be shown and exposed first. The test also needs the QDialog, QMessageBox and QTimer includes.